The installer's failure message, which reports how many files could not be moved, is built with the C formatted-print routine. Pulling that in makes the Windows installer program roughly three times larger than it needs to be, for one sentence. The message text must stay exactly as it is, in both the singular and plural forms. The count must read correctly for any number of stranded files, including several. The message must never run past its fixed-size buffer.

Today install_main fills a static 160-byte message with snprintf when left_behind is non-zero. One branch holds the fixed "1 file could not be moved and was left in place." wording. The other formats the count with %u into the plural wording. That is the only use of stdio in this file. Linking the formatted-print machinery into the Windows build is what swells the binary, so I want to drop the include and build the text by hand.

The existing put helper works against the path buffers and PATH_SIZE, so it does not fit a 160-byte message. I'll name the message size as MESSAGE_SIZE and size the buffer from it. I'll add a small text_put that copies until the source ends or it reaches the last byte of the buffer. It always writes a terminator and returns the new end, so the three pieces chain together. Truncation stays silent, as snprintf's did.

For the number, I fill a 12-byte array from the back with decimal digits. That is enough for any unsigned. The loop must still emit a single '0' when the count is zero. I handle that by also continuing while the cursor has not yet moved. A zero count cannot reach this path anyway. The suffix is picked by left_behind == 1, so the singular and plural text stays byte-for-byte the same. I'll leave a short comment saying why formatted print is avoided, so nobody brings it back.

Tests should pin the exact wording for a count other than one, for example two stranded files, alongside the existing one-file cases.